The simulator's number options accept more than plain decimals. Values such as "+40" or " 40 " get through, because parsing takes blanks and a plus sign. They should be rejected like any other bad value, while negatives such as "--pressure -40" keep working.

Separately, the simulator now writes its output at the line's speed, following the far end's settings. Tests that only care about content need a documented option to write output at once, `--no-pacing`.

Today `number` hands the text straight to `toInt(&ok, 10)` and checks only `ok` and the [low, high] range. `toInt` is lenient. It allows a leading plus sign and surrounding whitespace, so "+40" or " 40" pass as 40. For a command-line option that is sloppy, and it makes the stated rule, "a whole decimal number", untrue. I want a strict shape check before the conversion. That means at most one leading minus, then one or more ASCII digits and nothing else. I look at a `QStringView` of the text, skipping the minus if there is one. An empty remainder ("" or a lone "-") fails, and so does any character outside '0'–'9'. After that, `toInt` still does the conversion and catches overflow, and the range check stays as it is. Writing my own digit loop to convert would repeat what `toInt` already does well.

The second need is pacing. The output now goes out at the speed the far end sets on the line, and the help text should say so: 1920 bytes a second at 19200 baud, 960 at 9600. Some tests need speed rather than realism, so I add a "no-pacing" option, register it with the parser, and set `o.paced` to the inverse of `isSet`. The options struct needs that `paced` field, and the output side needs to honour it. Both are elsewhere and still need a look.

Tests should pin down that a negative value such as "--pressure -40" still reads back as -40. Rejection of a plus sign, blanks and a bare minus deserves cases too.